Several editor picture tests each count, in their own way, how many pixels differ between a painting and a blank reference, split into inside and outside a rectangle. The filter display tests keep a private helper for this, and the envelope graph test writes out the same double loop inline. This duplication invites drift and makes new "paints nothing outside its bounds" checks tedious to write. I want one shared way for editor tests to count differing pixels inside and outside a region. Existing assertions should keep their meaning.

Today the filter display test file defines a `Difference` struct and a `compare` function. Given two images and a rectangle, `compare` walks every pixel of the first image and tallies each colour mismatch as inside or outside the rectangle. The envelope graph test needs the same answer but builds two `BitmapData` views and its own loop, counting only mismatches that fall outside `{20, 20, c.width, c.height}`. The two do the same job with different shapes, and any fix to one would miss the other.

I'll move the function into the shared editor test helpers, next to `expectDifferentPicture`, as `editortest::differingPixels`, which returns a `PixelDifference` with `inside` and `outside` counts. I'm keeping the inside/outside pair rather than an outside-only count because the character display test asserts on both: something is drawn inside, nothing outside. The envelope test then reduces to a single `.outside` check. It's an inline function in the header, so I don't need another translation unit. One assumption carries over: both images are the same size and only the first image's dimensions are walked. I'm noting that in the comment, not adding a check, which matches the current behaviour.

In the filter tests I'll delete the local `compare` and `Difference` and call the shared function at both places. They already widen the region by 2 px in height to allow for the shadow. The envelope call needs no widening because its inline loop had none. No new tests are needed. The existing assertions act as the check, and they should pass exactly as before, since the counting logic is unchanged.